Loading an ASCII STL file sets aside room for tens of thousands of triangles as soon as it reads the first one. A model with a handful of facets pays the same fixed memory cost as a large one. I want the temporary memory used while reading ASCII triangles to stay roughly proportional to the model's size, and small models should not pay for a large buffer. The mesh must still be allocated only once, at its final size, so large files keep their present peak. The triangles, their order and their count must not change.

At present `AccumuloTriangoli::Aggiungi` collects triangles into blocks that all have the same size, `kBloccoAscii` triangles of nine floats each. It allocates a new block when there is none yet or when `riempiti_` reaches `kBloccoAscii`. At the end, the mesh is reserved for `totale_` and every block is copied in. Every block except the last is taken as full at `kBloccoAscii`, and the last holds `riempiti_`. The design keeps the whole model from ever being held twice, but the first triangle always costs a full `64 * 1024`-triangle block, so a tiny file pays the same as a large one.

I could simply lower `kBloccoAscii`. That would multiply the blocks, allocations and vector entries for big models. I could also gather into a growing vector, but that brings back the growth doubling the peak that the blocks exist to avoid. Instead I make the blocks grow geometrically. The first holds `kPrimoBloccoAscii` (64) triangles, and each later one holds twice the previous, capped at `kBloccoAscii`. A small model then uses little memory. A big one takes only a handful of ramp-up blocks before it settles into the same full-size blocks as today. Any slack is bounded by the last block, which can never exceed the current fixed size.

Because the sizes are no longer uniform, each block has to carry its own capacity. I replace the bare `unique_ptr<float[]>` with a small struct that holds the buffer and its triangle count `n`. The test for a full block compares `riempiti_` with the last block's `n` instead of the constant. The copy loop takes `blocchi_[b].n` for the non-last blocks and `riempiti_` for the last. The growth step uses `std::min`, so I still need to check that `<algorithm>` is included here.

Edge cases: with no triangles, `blocchi_` stays empty and the copy loop never runs. When a block is filled exactly, `riempiti_` equals that block's `n`, so the last block copies in full. The tests should load ASCII models whose triangle counts fall on both sides of the block boundaries: 63, 64, 65, 64 + 128, and beyond the cap. Each should check that the mesh's triangle count, coordinates and order match the file.